The name lists queued for deferred resolution of configuration, disconnection and attribute specifications own their label texts. Those texts leak today, both when a region is left without resolving them and after each list is resolved. Every such text should be freed exactly once, so long inputs stop leaking.

Today RegionBox's destructor drains confSpecQueue, discSpecQueue and attrSpecQueue with a plain delete of each list. The comment says the texts and parse nodes are not the list's, but the char* labels are in fact allocated for the list and nobody frees them. In resolvePass a unique_ptr<List> deletes the list after resolution, so that path leaks the texts too. I want one static helper, RegionBox::release, that deletes each label with delete[] and then the list, and tolerates null. Both the destructor and resolvePass then use it. That is better than giving the list class an owning destructor, which would change every other user of SLList<char *>.

In resolvePass I have to keep the resolved nodes in a local before releasing, because resolve may still read the names. Restore on errCtl.line only has to cover the resolve call. The <memory> include then goes. Tests should run attribute, configuration and disconnection specifications together, with unresolved names, and check the pass order and the error lines. A leak checker should report nothing.